Two tests in this suite each build the same paused fade-in by hand: a 300 ms Fade::in on the shown screen, paused and moved to 30 ms. The duplicated setup can drift apart and clutters each test body. Both tests should get that starting animation from one shared place, and what they check should not change.

Two test slots repeat three lines each. They call Fade::in(screen, 300), pause the animation, then setCurrentTime(30) so the fade sits at a fixed early point. After that they go their own ways. One draws pending paints and counts them. The other sends posted events and looks up the "fadeCover" child. The ShownScreen fixture already holds the window and screen and has show(). So the natural home for this setup is a small member on ShownScreen that returns the QPointer<QAbstractAnimation>. A free helper taking a screen pointer would work too, but the fixture already owns screen, and keeping the fixture as the one thing tests lean on reads better.

The helper has to keep the order exactly: pause first, then set the time. Otherwise the animation could advance on its own between calls. It has to return the same guarded pointer type, because the tests probably check later whether the animation has been deleted. It also relies on show() having run first, which both callers already do. Nothing in behaviour should change, so the existing assertions in both tests still pin it down and no new test is needed.